The widget test sources are not formatted to one consistent style. Line wrapping is uneven, and some short struct declarations are spread over several lines. Include ordering also varies between files. Running the project's formatter over these tests should leave them unchanged, so that reviews show only real edits and no layout churn. Test behaviour must stay exactly as it is.

In the button tests, the expected-log initialiser in ADoubleClickPressesTwiceAndReleasesTwice breaks after "released 7". The line could take one more entry before the column limit. LabelAlignment declares its anonymous cases struct over three lines, although the formatter would keep a short record like this on one line. Other test files follow the same loose pattern. A LogWidget constructor and the Only helper run past the limit. One EXPECT_EQ overflows while another wraps too early. In one file the standard include sits ahead of gtest instead of after it. All of this looks like hand formatting that drifted from the configured style, not a logic problem.

I'll re-run the formatter over the whole test directory rather than nudging individual lines by hand. That way every file lands on the same column limit and include grouping, and this change and later ones stay whitespace-only. No assertion, expected string or case value changes. The existing tests should pass unchanged, and that is the only check needed.